The export slot in Exports carries its own mutex-plus-poison logic. That means a hand-written Slot, a Lock destructor that counts uncaught exceptions, and a poisoned flag. The shell's shared poisoning guard already does the same job. The behaviour should stay the same: a holder that ends by an exception still poisons the slot, and lock() then yields nothing. The duplicated mechanism should go.

Today Exports::Slot bundles a std::mutex, a poisoned bool and the optional ActiveExport. Lock takes a unique_lock on construction and records std::uncaught_exceptions(). Its destructor marks the slot poisoned when it still owns the lock and more exceptions are in flight. Exports::lock() builds a Lock and returns nullopt if the slot is already poisoned. This is the same idea as shell::Guarded, so I make Slot an alias for Guarded<std::optional<ActiveExport>>. Lock then becomes a thin wrapper around Slot::Lock. I still need to check that Guarded's lock() returns an optional that is empty on poison, and that its Lock poisons on exceptional exit. The open question is whether it does that only while it still owns the lock, since the old code checked owns_lock so that a moved-from Lock would not poison.

I keep Exports::Lock as its own type rather than exposing Slot::Lock, so callers keep the active() accessor. Its constructor becomes private, with Exports as a friend, so only lock() can create one. The explicit move constructor, deleted assignment and destructor go away, because the member's own semantics now cover them. The <mutex> and <exception> includes are no longer needed. The slot stays behind a unique_ptr so Exports can move into the application's registry.

Tests should pin down three things. First, an exception thrown while holding a Lock makes the next lock() return nullopt. Second, a normal release does not poison. Third, moving a Lock out of lock() does not poison.